On Windows, transfers over the serial line are slow because a sleep can last up to 16 ms, and that delay is added to every exchange. The Windows program should get prompt wake-ups through the same request the other systems use, not through a call of its own.

Today askForPromptWakeUps handles only the Linux path: it sets scheduling attributes, with the nice value kept as the process started and a runtime of 100'000 ns, through sched_setattr. On every other system it does nothing. The Windows entry point calls timeBeginPeriod(1) directly in wmain, next to its own timeapi.h include. So the Windows program gets the finer timer, but by a different route, and anything that calls the shared function on Windows gets nothing from it.

I am moving the call into the function's _WIN32 branch. I include windows.h and then timeapi.h, because timeapi.h needs windows.h first. wmain then calls velora::askForPromptWakeUps() and drops its own include. The header comment needs to say what the function does on Windows. I don't call timeEndPeriod, because the setting is meant to last while the program runs. Whether winmm gets linked where this file builds still needs a look. A test can only check that the call does not fail, since the timer's resolution is hard to assert.